A data-aware numeric edit checks its min/max range every time the focus leaves it. When the stored value is already outside the range, just tabbing through the control while browsing brings up the range warning. The control then takes the focus back, so the user is trapped. The same happens after the record was posted while the control still had focus. The check should apply only when the user can actually change the value, which means while the record is being edited.

Today TKEditLiczba::CMExit formats the text and then calls SprawdzZakres unconditionally. On failure it selects the text, calls SetFocus and passes on without OnExit. TKDBEditLiczba inherits this behaviour. A record stored as 7.125 with a minimum of 10 therefore raises the warning even though nothing was typed and the dataset is only browsing. The plain numeric edit should keep checking every time. Only the data-aware one depends on the link's state. So I plan a protected virtual predicate on the base class that returns true there, and CMExit calls SprawdzZakres only when it holds. TKDBEditLiczba overrides it to return FDataLink && FDataLink->Editing(). Checking the dataset state inside the base class would couple it to data links, and dropping the check altogether would lose the warning for real edits. The header comments for both CMExit methods also need to say that the range check is now conditional.

The test should cover three cases with the same out-of-range stored value. The first is browsing: leaving gives no warning and the value stays unchanged. The second is typing 5 and then posting while focused: no warning on leaving, and 5 stays stored. The third is the dataset put into edit by something else: the warning appears and the clamped minimum of 10 is written. After the warning the focus must be back in the edit. In every case a later leave has to reach the next control without a second warning. I cancel the dataset between cases so each one starts clean.